When the desktop program cannot start, the user gets nothing useful. The cause may be a bad configuration, another copy already running for the same user profile, or a system keyring that does not answer. Whatever the cause, the user should see a window that says why the program could not start. The message should use the catalog's wording for the known causes and follow the language the user has stored. Without it, a failed start looks like a silent crash, and a user who double-launches has no idea what went wrong.

The main-window tests today cover the snack bars over every page and the platform back behaviour. Nothing covers what happens when startup throws. I want a failure window: given the exception that stopped startup and the startup environment, a `startup_failure::message` function produces the text, and `startup_failure::showWindow` builds a window on a prepared QML engine to show it. Two causes get their own catalog phrases: `AlreadyRunningError` from the instance lock and `SecretServiceUnavailable` from the keychain store. For a plain configuration error, the test expects the text to start with the exception's own message. I keep that text rather than wrapping it, because it is the most specific thing we have.

The language comes from the preference store reachable through `StartupEnvironment::makePreferenceStore`. The failure window can appear before the normal bootstrap has finished, so I shouldn't rely on whatever localization the app would have loaded by then. I read the stored `USER_PREFERENCE` instead and load that language. In the test I inject a `MemoryPreferenceStore` holding `en_US`, so the English phrases can be checked by prefix. Loading a language changes global state, so a scope guard puts back `zh_CN` afterwards. The guard restores `zh_CN` specifically, which suggests that is probably the default other tests expect.

The test is data-driven with three rows: configuration, another copy running, and no keyring answering. Each row first checks that the message starts with the expected prefix. It then prepares an engine through `app_entry::prepareEngine`, shows the window, and waits for it to be exposed. Finally it finds the item named `startupFailureMessage` and checks that its text equals the message and that it is visible with nonzero size. That last check catches a window that exists but renders the text collapsed or hidden. The QML side needs that object name on the text element.

Outside this file, the startup tests launch the real binary with its own XDG_DATA_HOME so that a copy running elsewhere cannot hold the lock. They also check that a second start while the lock is held exits with status 1 and prints the zh_CN already-running phrase on stderr. Stale locks left by a copy that has ended are taken over. None of that needs handling here beyond including the headers for the exception types and the localization delegate.